Opening a large material library is slow. The whole file is parsed into one DOM tree, and the shapes of every material are built up front, even though showing the library needs only names, categories and thumbnails. Saving has a related cost: every material is rebuilt as its own small tree and serialized again.

Libraries should open quickly, with a material's shapes built only when something actually needs them. Saving should write a material's shape content back exactly as it was read while it stays untouched. That way foreign layout, comments and unknown shape elements survive a load and save without any loss.

Right now `parse(const QString &, bool *)` feeds the whole text to one QDomDocument. It takes the document element only when the text is well formed, then walks every child element and calls `SketchMaterial::readXml(child)`, which builds every shape. `load` decodes the file bytes to a QString first, only so they can be parsed again. `toLibraryText` builds a QString from the root tag, makes a fresh QDomDocument per material, serializes it through `appendXmlElementText` at depth 1, and converts the result to UTF-8 at the end. The work scales with the number of shapes in the library, not with what is shown.

I want the file layer to hand each material its attributes plus the raw bytes of its content. The material then parses those bytes only on first access. For that I'll use a reader (MaterialDescriptionReader) that works on the UTF-8 bytes directly. It reports whether the text was well formed, gives a root element that carries the library attributes, and returns entries that pair a material element with its content bytes. Parsing from bytes also removes the QString round trip in `load`, so the byte overload becomes the real entry point. The string overload converts with `toUtf8`, and it returns early on empty text, because the check that used to live in the inner function moves out.

I considered keeping QDomDocument and deferring only shape construction. That still pays for building the full tree, and it can't write back untouched content as read, because the DOM drops the original layout. Keeping the bytes does both jobs: `SketchMaterial::readXml(element, content)` stores the text as pending, and `appendXmlText` can write it back. So `toLibraryText` can build a QByteArray directly and ask each material to append itself under `MaterialTag` at depth 1. The empty-library case stays the same.

There are edge cases. Malformed text must still give a null root, so that no half of a file gets in; the reader has to keep that contract, and I'll keep the comment saying so. A material that already has shapes and is read again must not lose them; the material side handles that by reading pending shapes before appending. A shape text that doesn't parse gives no shapes, but it is still written back. Callers that change shapes must go through the non-const `shapes()`, which drops the stored text, so the header comment needs to say this. `QDomDocument` is no longer included here.

Tests should pin down several things. Untouched shape content, including a comment and an unknown element, must round-trip byte for byte, even after a rename or a category change. Once shapes are taken through the modifiable list, they must be written afresh in library layout. A lazily read library must save the same bytes as a freshly built one. The existing save/load/save byte stability must still hold.